The GIF round-trip test checks only stills and simple animations whose pictures each carry their own table. It never touches the kind of GIF that optimisers produce, where pictures are smaller than the screen, sit at offsets, use transparency, and are disposed of to the background or to the previous screen. If a conversion moved a picture, resized it, or changed its disposal method, the test would still pass, and such animations would play back wrong. I want the test to cover an animation optimised by gifsicle at -O3 and to confirm that each picture's place and disposal survive the conversion.

Right now readByGiflib loads a GIF through giflib and collects its indices, its colour table, and the delay and transparent entry taken from the graphics control block for every picture, and the file's one Netscape loop count. IndicesStayAndTablesAreConverted runs the program on three fixtures. It compares indices, delays, transparency and loops, and checks that each table was converted. Nothing reads where a picture sits or how it is disposed of. All three fixtures are probably full-screen pictures, so these two properties have never been tested.

DGifSavedExtensionToGCB already fills in a GraphicsControlBlock, and that block holds DisposalMode next to DelayTime and TransparentColor. Recording the disposal is therefore one more push_back. The place comes from image.ImageDesc and its Left, Top, Width and Height. I plan to store these as a std::array<int, 4> per picture. That lets a single EXPECT_EQ compare the whole vector, and a failure prints all four numbers. I could instead compose both frames onto a canvas and compare the rendered pixels, but that would let differently structured files pass as long as they looked the same. The aim here is that the structure itself is preserved, and comparing the raw fields is the direct way to check that. The comment on GifPictures needs updating too, and I need to include <array>.

The new fixture, gif-optimised-by-gifsicle.gif, has to actually exercise these paths. It needs pictures smaller than the screen, placed at nonzero offsets, with a transparent entry, and with disposal both to background and to previous. Disposal to previous matters most, because a writer that recomposites or copies GCB fields carelessly is most likely to drop it. Stills carry a disposal mode as well, which is probably unspecified. Comparing it for them adds a little extra coverage at no cost.

The test has to check that disposals and places are equal before and after, across all four fixtures, while keeping the existing checks on indices, timing, transparency, loops and converted tables. An optimised file may give some pictures local tables and leave others on the global one. The table-count assertion that already exists should confirm that conversion leaves that arrangement unchanged. If the writer does not yet keep offsets or disposal, the new fixture will show it, and the writer will then need a look.